When a client detaches while one of its transfers is running on the connection's thread, the transfer does not stop promptly. Its pacing pauses, name waits and any check that the unit still answers run to completion, so detaching, for example when an editor closes, can stall. Detaching should end that client's transfer at once: no more messages sent, and every wait cut short. A unit that has gone silent should also be let go before the connection searches again. Separately, the code that hands out one shared system connection should be reusable, so it can be tested with fake ports.

Today `detach` removes the client from `clients` under `clientsLock`. A transfer of that client that is already running only ends at its next pause, and even that is weak. `pause` calls `wait (milliseconds)` unconditionally and only checks `threadShouldExit()` afterwards. `stillAnswers` and the name wait behind it have no idea the client is gone. The thread's event is signalled only to stop the thread, so nothing wakes a transfer whose client has left. The comment in `detach` promises an end at the next pause, but that pause still runs its full length and any search or name query keeps going.

I want the thread to know which client it is serving and whether that client has left. `runningClient` already records the first part. I'll add a `runningClientDetached` flag. `detach` sets it and calls `notify()` while holding `clientsLock`, but only when `runningClient` equals the departing client. `runClientsWork` clears the flag both when it picks the next client and when it clears `runningClient`. I'm moving that clearing under `clientsLock` so a detach cannot slip in between finishing the work and resetting the pointer, and leave the flag set for the next client. A single `shouldStop()` will combine this flag with `threadShouldExit()`. `send`, `pause`, `stillAnswers` and `refind` all test it. `pause` skips the wait entirely when already stopped and reports the stop afterwards. That keeps the old rule that new requests never shorten pacing: only a stop or a detach of the running client signals the event.

`send` currently trusts the caller's `Unit` reference: it checks `isCurrent` and then uses `unit.output`. `stillAnswers` has its own lookup under `unitsLock` that returns a `shared_ptr`. I'll fold both into one `findHeld` that returns the held record, with its `output` and its `unit`. `send` then writes through the held output. `stillAnswers` asks for the name with an `askName` helper instead of resetting `heardName` and building the query by hand, and waits on the held unit it captured. These helpers belong in the class and its header.

`refind` becomes `refind (const Unit&)`. It returns at once if the transfer was stopped, so a detached client's transfer starts no search on its way out. Otherwise it lets go of the silent unit with `letGoOf` before searching, so a dead unit is not kept as current. `search` gains an argument; every caller in this file passes true. I need to check any callers in other files and settle the header.

The shared system connection was a hand-rolled static mutex plus a weak pointer. I'm moving that into a `SharedConnection` taking a port factory, and keeping it leaked so no static destructor runs at unload. This lets tests build the same sharing with fake ports. I also need to confirm whether `PortNames.h` is still needed elsewhere once its include goes.

Tests should pin down several things. Detaching the running client while it is in a long pause returns quickly, and no further `send` reaches the ports. A `stillAnswers` in progress returns false when its client detaches. A detach of an idle client does not disturb another client's running transfer. The flag does not leak into the next client's work. After `refind`, the silent unit is no longer held, and a stopped transfer's `refind` does not search. Two calls to `getSystemConnection` share one connection while either is held, and a fresh one is made after both are released.